The main window's status panel texts ("Open Database: …", the catalog count, "Scanning Disk: …", "Item count: …") are assembled in code with hand-counted padding. They should sit with the other user-facing messages, so wording and padding live in one place while the displayed text stays exactly the same.

Today `OpenDatabaseStatus` builds its text by concatenation: "Open Database: ", the database name, " (Num Catalogs: ", the count from `FindNumFiles`, ")" and then `std::string(17, ' ')`. The padding is a bare number in code, and the wording lives outside the message header where other user-facing texts such as `SeveralCatalogsNumbered` are kept as `%s` templates. I want the status texts next to those, filled in with `FormatMessage`, like the rest.

I split the open-database text into two templates, one for the name and one for the catalog count carrying the trailing spaces. This is probably needed because `FormatMessage` fills one `%s` per call, and it keeps the two parts as separate calls. The padding in the template must match the old 17 spaces exactly, because the panel width depends on it. The scanning-disk and item-count panels are probably built in the scan or main-window code, and those callers still need a look so they use the new templates. A test should pin `OpenDatabaseStatus` output for a known name and count, matching the old concatenation byte for byte, trailing spaces included.